The shell's event handling leans on hidden global state in the file layer. Open, save, split and drag-and-drop loading all go through free functions that keep the current file name internally. The title-bar status line reads that name back through a global accessor. Because of this, the shell cannot be driven or tested without that hidden state, and there is no clear owner for "which file is open". I want the current-file information to be explicit state that the caller owns and passes through the event loop. The user-visible behaviour must stay the same.

Right now the shell's dispatch functions take only the screen store and an int. The file-related menu commands call `files::OpenScreenFile`, `files::SaveScreenFile` and `files::SplitScreenFile` with just the store. Drop events go to `files::LoadDroppedFile`. When the pointer moves over a view, `UpdateTitleStatus` builds the caption with `files::CurrentFileName()`. So the name of the open file lives somewhere inside the files module, probably as a static. The shell reads it without any visible dependency, and anything that wants to exercise dispatch inherits that global.

My plan is to introduce a `Session` value that the caller creates and hands to `RunEventLoop`. It then flows down through `DispatchEvent`, `DispatchMenuCommand` and `DispatchViewEvent` into `UpdateTitleStatus`. The file operations take the session alongside the store, so they can record the chosen file name there. The title line reads `session.currentFileName` directly.

Those operations now sit in the app layer and come from `app/file_commands.h`, not `files/screen_files.h`. The reason is that updating session state is an application concern. The raw file I/O can stay lower-level without knowing about sessions.

I considered just making the store carry the file name, since the store is already threaded everywhere. That mixes document pixels with UI and session metadata, though. The store is also used by the pure screen operations like `InvertScreen` and `OptimizeAttributes`, which have no business seeing a path.

Keeping a global but moving it into the shell would not fix the testability problem. An explicit parameter is a bit noisier, but it is honest about the dependency.

Constness follows actual needs. `DispatchEvent` and `DispatchMenuCommand` take a mutable `Session&`, because open, save, split and drop can change the current file. `DispatchViewEvent` and `UpdateTitleStatus` only read, so they take `const Session&`.

Other code has to follow. The header for the shell must change its declarations of `DispatchEvent` and `RunEventLoop`. Whatever calls `RunEventLoop`, probably the program's entry point, must construct a `Session` and pass it in.

The new file-command module has to wrap the existing file routines and update `currentFileName` on success. Every other caller of `files::CurrentFileName()` needs a look, so the global accessor can be removed or at least no longer relied on.

Edge cases to watch:
- A cancelled open or save dialog should leave the session name untouched.
- A failed load should not overwrite the name with a bad path.
- A drop of several files should set the name consistently with whatever the loader actually loads.
- Before anything is opened, the name is probably empty. `TitleStatusLine` should still produce a sensible caption for that, matching whatever it shows today with no file.
- Save-as into a new path should update the name, as it presumably does now.
- Split may or may not change the current file. I need to preserve whichever behaviour exists rather than guess.

For tests, the seam this creates is the point. A test can build a store and a session, set `currentFileName`, and check that the status caption built for a given cell includes that name.

It can also check that a successful open through the new commands updates the session, and that a cancelled one does not. Quit dispatch should still turn the event kind into `CloseWindowEvent`. Non-file commands like invert or mirror should leave the session unchanged.